When an FTP upload goes out as a zip, the program builds or copies that zip in the files folder under the name it will have on the server. It first deletes whatever file already has that name, so a user's own file called, say, "myapp.zip" or "setup21.zip" is lost. The built zip is also left behind after the upload. The zip should be built apart from the user's files, and only the added text file should remain in the folder afterwards. A bad 8-character name should fail the attempt early, before logging on, with a clear reason.

Today prepareZip works at filesDir() + zipName. When the local file is not a zip, it deletes whatever is at that path and zips the local file into it. When the local file is already a zip, it deletes the path and copies the archive there. The exception is when sameFile says the archive already is that file: then it is sent in place and the added text file goes beside it instead of into it. Either way the zip stays in the files folder after the run. The deletion was meant to clear out an earlier attempt's zip, but it cannot tell that from a file the user keeps there under the same name.

The cause is that the name on the server and the name on disk are the same thing. I want to separate them. I'll build into a QTemporaryFile in the files folder with the pattern FTP_Zip_XXXXXX.tmp and put its fileName() into eLocalFile. eRemoteFile still gets remotePath + zipName. Declaring it in SubmitByFtp keeps it alive through the upload, and its automatic removal cleans up afterwards, so nothing is deleted by name. I considered keeping the deletion and just guarding more cases the way sameFile does, but that grows a list of exceptions and still leaves the zip behind. With a fresh file every time, sameFile, archiveInPlace and the QFileInfo include all go away. The user's archive is now always copied, so the text file can go into the copy and the archive itself is never touched.

I open the temporary file once so it claims a unique name, then close it. The empty file keeps the name until the object goes away. That means files::copyFile and ZipMaster1.addFile both write onto an existing empty file. I still need to check that copyFile overwrites rather than refuses, and that addFile treats an empty file as a new archive. For the zip call I use the .ok result, the same as the later text-file addition already does. The progress lines keep showing filesDir() + zipName, so the log still names the archive as it is sent rather than a random temp name.

The 8-character name, fieldText("char8name"), names the zip when use8x3FileName is set, and probably the plain file sent otherwise. A name with separators or characters a file name cannot hold could point outside the files folder or fail late. So when use8x3FileName is set and the archive is not already a zip, I'll check it with files::invalidNameReason using NameKind::ShortName before logOn. If it fails, I set LastFtpError and FtpFailed and write to both the FTP lines and the log. Computing localPath and archiveIsZip earlier, before logOn, is needed for that check; their meaning does not change.

Elsewhere, the header needs the new prepareZip signature, a forward declaration of QTemporaryFile, and the new check. Tests that read the sent zip from the files folder must read it from the server's incoming folder instead.

Tests should pin down several things. After any zip upload, the files folder holds only the added text file: no zip, no copy, no temporary file. A user's file under the 8+3 zip name or under the archive's zip name is left byte for byte. An older copy of the archive under its own name is left untouched. The archive kept in the files folder is unchanged, while the uploaded copy has the text file inside it. A test for the new check should show that an unusable short name fails before anything is sent.